The comparison settings carry the translator and editor file lists as a single string, one path per line, each ended by CR LF. Every caller has to build that text and every reader has to split it again. Make the settings hold each list as a sequence of full paths in reading order.

Today `TDiffFileConstructorSettings` keeps `TranslatorFiles` and `EditorFiles` as `std::string`. `ImportBothSides` and the Excel writer each run `SplitLines` on them: the writer does this in its constructor, to size the caption rows, and again in `AddTotalInfo`. The encoding is a convention that lives only in a comment. A caller that forgets the trailing CR LF, or puts CR LF inside a path, silently changes the list. I am turning both fields into `std::vector<std::string>`, so the readers take references and the writer uses `size()` directly. That seems better than keeping the string and adding a helper, because the helper would leave the format implicit.

This file's `BuildSmallReport` only has to assign brace lists of the same two paths per side. Tests that still take a CR LF string parameter can convert it with `SplitLines`, which keeps their call sites unchanged. An empty list still counts as one line in the writer's row arithmetic through `std::max(1, K)`, so that behaviour stays. The golden small report should come out byte-identical, with the R&D path still escaped in the totals.